The launcher cannot replace its own running executable with a newly downloaded, flushed build while keeping the running one as a backup. The swap must never leave no launcher under its own name on POSIX, and must leave the old launcher in place if it fails.

On POSIX I can give the running binary a second name with a hard link and then rename the new file over exe. A rename is atomic, so some launcher is always reachable under exe. An earlier old may already exist. I unlink it first, ignoring ENOENT, because link refuses to overwrite. The ordering is the subtle part. The old name must be durable before exe stops pointing at the running binary, so I call syncFolder on folderOf(old) between link and renameFile. Without that, a crash could leave a committed swap without the old copy. If link or the sync fails, exe is untouched, which matches the header promise that after a failure exe is the running launcher again.

Windows cannot link or replace a running executable, so that port renames exe to old and then next to exe, rolling back on failure. The header comment describes both behaviours. A test should check that after success exe has next's contents and old has the previous contents, and that a stale old is replaced.